Loading a calibration file has two problems. A one-plane calibration done on bearing 2 comes back with neither bearing selected. The file only stores "Mancal1", and a false value should mean bearing 2. The reference RPM is also accepted whatever the number is, even negative or absurdly large values such as 1e300. Such a value should be rejected with a clear message to the user.

Today LeCalibracao calls MarcaRadio on RadioButtonMancal1 with the "Mancal1" key and passes RadioButtonMancal2 as the sibling to clear. When the key is false, both radios end up unchecked. That leaves a one-plane, bearing-2 file in a state nothing downstream can use. The file has no "Mancal2" key, so the only sensible reading is: true means bearing 1, anything else means bearing 2. I use v.SelecionaMancal with 1 or 2 so the pair is always consistent. The mancal1Zero test changes to expect RadioButtonMancal2 set. A round-trip test should write a bearing-2 file, read it back, and check that the mode, the planes in use and the finish calculation all land on bearing 2.

For RPMRef, the text parses through TextoParaReal and goes straight into a float. A value like 1e300 overflows, and negatives pass through. I keep the original text in a variable so the message can quote it. After parsing, I check RotacaoValida. When it fails, I leave estado.RotacaoReferencia as it was and set leitura.ErroRotacaoReferencia, naming the value and the 0 to RotacaoMaxima range. Non-numeric text keeps its current handling. The LabelRPMRef then shows the previous reference. A data-driven test should cover negative values, 1e300, values just above a million, and a huge integer.